The delete benchmark only times one case: removing a tenth of the applicants, whose other rows were cleared beforehand, through the applicants window against plain DELETE statements. It never times the common clerk's job of removing a single applicant who still has documents, applications, results, certificates, languages and rows in an order's list. Each of those steps goes through a different path, so the benchmark cannot show a slowdown there. I want that case timed against plain DELETEs at every benchmark size, with a worst ratio reported and a goal of at most 3. The existing tenth-of-applicants ratio should keep its goal of at most 2.

Today `measure` copies a campaign file and clears the chosen applicants' dependent rows without timing it. It then times the applicants window deleting them in one transaction against set-based DELETEs in one transaction. `main` keeps the worst of those ratios and prints it against a goal of 2. Nothing here calls the per-tab deletes or the order-list delete, and a single applicant with many dependent rows is the case clerks actually hit. I want a second measurement beside the first, run for each size from `BenchSizes`.

I first need an applicant who has rows everywhere. I'll pick the lowest ID in Abit that has rows in SpZach, Exam, SdDoc and PriorSpec. I look him up once on the campaign file and close it. If there isn't one, the measurement fails rather than timing an empty case. I record his row IDs per table before the timer starts: PriorSpec, Exam, Svid and YazAb for the window's tabs, and SpZach for the order's list. Svid and YazAb aren't required to exist, so a tab with no rows is skipped instead of being passed an empty selection.

The program side runs as the clerk does, one command per step, on the program's own connection opened with `DbCreate`. The order's list rows go through `DeleteDocRows` with `KindPrZach`. Each tab's rows go through `SprDelRows` with `KindAbitList` and the tab's kind, all rows selected. The applicant himself goes through `SprDelRows` with kind 0. Every step checks that it deleted exactly as many rows as it was given. If a count is off, the run counts as a failure, so a delete that silently does less can't look fast. That needs the documents header for `DeleteDocRows`.

For the comparison I don't want one big set-based statement, because that isn't what the clerk's steps amount to. The raw side uses one transaction per step in the same order through `runAll`. It deletes SPZACHBALLS for his list rows and then SpZach, then PriorSpec, Exam, Svid and YazAb one by one. The last transaction removes SdDoc, Abit and PADEG. The raw list is a guess at what the program deletes along with the applicant, so it still needs a check against what `SprDelRows` actually cascades. If it misses a table, the ratio flatters the raw side.

To keep the comparison fair, each of three runs works on fresh copies of the campaign for both sides, and the best time of each side is kept. The raw side's copy is opened once with `DbCreate` and closed before timing, so whatever the program does to a file on first open has already happened there too. Both sides then start from the same state.

In `main`, a negative return from the new measurement means failure. It prints "deleting one applicant failed" to stderr and exits with 1, as a failed `measure` already exits with 1. Its worst ratio is kept separately. The final output labels the old ratio as "a tenth of the applicants" with goal <= 2 and adds "ratio … (goal <= 3)" for the single applicant. Each size also prints a line with both times and their ratio. The header comment should describe the new case. What the benchmark itself pins down is that every step deletes exactly its expected count; the ratio against 3 is only printed, not enforced.